When one of a run's files cannot be opened or written, the command-line host gives a poor account of it. It names a failed file only when the input is unreadable. Any other failure is reported as something else or not reported at all. Two runs pointed at the same output directory can overwrite each other's files. The closing list of reports can also name files that are empty or that still hold an earlier run's content. Every file failure should end with status 41 and name the file, each output directory should take one run at a time, and only reports with content should be listed.

Today the host builds its final message on its own side. If the status is 41 and `access` says the input path is not readable, it passes that path with line 5 to `statusLines`. Any other failed file goes unnamed. The report list trusts `written.written(names[...])` alone. Now the engine's start-up empties every output and the end of the run can turn a 0 or 4 into 41 when a write fails. Under that scheme a report can be flagged as written yet still hold nothing.

I'll stop guessing the failed file in the host. The engine already records the failed file's name and whether it failed on opening or on writing, and writes that into the runtime log. So the host should take its final message from the run directory and the log (line 10), and only fall back to its own wording when the log gives nothing. That covers the case where the log itself is the failed file. For the report list I'll also require that `fs::file_size` succeeds and returns a non-zero size, so an emptied but untouched report stays unnamed. To keep runs from clobbering each other, I'll take a directory lock before the host writes `Names.dat` or clears the stop file, and return 41 if the lock cannot be had.

Tests should drive whole runs through the host binary, with a file-size cap and SIGXFSZ ignored so writes fail. For each failure they should check exit 41, the "cannot open/write <path>" line on stderr, and the matching error lines in stdout and the log. No "ANALYSIS COMPLETED" may appear anywhere. A second run started on a locked directory should be refused.